The library window builds, colours, lays out and scrolls its tag chips itself, in its own members and helpers. That makes the window class long and ties the chip logic to this one panel. I want the chip row to be a self-contained component the window only feeds with tags and the chosen tag. Clicking a chip and the favourites button should look and behave exactly as they do now.

Today the window holds a chipRow component inside a chipView viewport, an OwnedArray of TextButtons and a chipTags copy. listChanged calls rebuildChips whenever commands.getTags() differs from chipTags, then sets each chip's toggle state and calls chipColours. rebuildChips makes an "All" chip first and one chip per tag, each with an onClick that edits the query. layOutChips sizes each chip from a bold 13-point font's text width. Nothing in that code needs the window, only the tags, the current tag and a callback.

I'm moving it into a TagChipRow component. It exposes show(tags, currentTag), an onChosen callback taking the tag, chip(tag) for tests, and a static setChipColours that favourites also uses. The window's onChosen keeps the old rule: a second click on the shown tag clears it. The header then includes TagChipRow.h, tagChip becomes inline, and rebuildChips and layOutChips go away. A test should check that "" returns the All chip and that the chip for the chosen tag is toggled on. It should also check that clicking the current tag clears the query.